In the enemy editor, hovering over the sprite-palette swatches tells the user nothing. I want each swatch to report which sprite palette and colour slot it is, and its current colour number when known. Today the user has to guess or count pixels, which makes palette editing error-prone.

Right now pressSwatch works out the swatch from x inline, by clamping x / kSwatchWidth to the range 0 to kSwatches − 1. Hover text on the palette picture needs the same mapping, plus the colour number the swatch shows. That number sits in the ROM at colourPosition(ed, swatch), and a position of 0 means no sprite set-up has recorded where it lies. I split out swatchAt so pressing and hovering cannot disagree about which swatch is under the cursor. Positions past either end take the nearest swatch, as presses already do. I also add swatchColour, which returns ed.byte(q), or −1 when q is 0. It clamps its own argument as well, so a caller can't read an out-of-range slot. Both go in the header.

On the editor side, the hover callback labels a swatch as palette 2 + swatch/4 and colour swatch%4. It adds the hex value only when the colour is not −1. A test should check that swatchAt clamps negative and oversized x, and that swatchColour gives −1 before any set-up has recorded a position.